Method names in the binder are plain strings that every table lookup has to remember to normalise. The add paths do it, but any path that forgets quietly misses a binding that differs only in case or spaces. Names should be normalised once, in one place, so that binding, dispatch from Lua and error messages all agree on which method is meant and what it is called.

Today AddImmediate, AddBroadcast and AddDeferred take a std::string and pass it through NormaliseMethodName before indexing the immediate, broadcast and deferred maps. That function lowercases A–Z and turns spaces into underscores. On the Lua side, LuaMethod carries two strings, a key for lookup and a name for messages, so the two can drift apart. The root problem is that the normalised key and the display text are separate strings, and each caller must keep them in step by hand. Rather than add more calls to NormaliseMethodName, I'm moving normalisation into a method-name type that keeps both the key and the original text. The maps are keyed on that type and offer Find, EraseIf, ForEachValue and Clear. The add functions then index directly with the name they are given.

The public Bind, BindBroadcast and BindDeferred templates have to take this type too. Existing string-literal callers should probably keep compiling through an implicit conversion, which I still need to check. Dispatch's error messages now use GetText, so users see what they wrote. Tests should check that "Foo Bar" and "foo_bar" hit the same binding, that a rebinding replaces the immediate slot, that RemoveBindingsOf still removes entries, and that error text shows the original spelling.